When a staged copy has to be drained entry by entry, either because leftovers from an earlier cut run are being cleared or because the staged folder cannot take its final name in one step, the drain starts counting folder depth from zero. It ignores how deep the walk already is. The combined recursion should be bounded by the same deepest level as the walk itself, so deep trees cannot nest past that limit.

BeginStage and EndStage both call DrainStaged with a depth of 0. BeginStage calls it when a leftover temporary folder is found, and EndStage calls it when the staged folder could not be moved onto the target but the target could be created. The walk that calls these already sits at run.depth. DrainStaged probably recurses through DrainEntry, passing its depth on and checking it against DeepestLevel. Starting at zero gives the drain a full fresh budget on top of whatever the walk has used, so the total nesting can reach nearly twice the intended limit. The simplest fix is to pass run.depth instead, so the drain continues the walk's count. I'll also note this in DrainStaged's comment so later callers don't reset it.

I'd rather not add a separate cap inside the drain. The staged tree mirrors the source below the same point, so one shared budget is the right bound. I still need to check how DrainEntry compares depth against DeepestLevel, and what happens to entries past the limit when draining leftovers versus moving, for example whether they are reported. A test should stage a tree near the deepest level and check that the drain does not go past it.